Each of the bundled drawing guests carries its own copy of the same boilerplate. That covers mapping direct memory, opening the video-out port with two display buffers, building the texture and point-sampler descriptors, and the per-frame prepare-flip, submit, wait and flip-status check. This guest (the one with the scaled copy pass) is one of them. The copies drift apart: one guest checks the command buffer size before submitting and this one does not. I want this guest to use the same common set-up, descriptor and flip code as the others, with unchanged behaviour and exit result.

Right now `_start` does everything itself. It allocates MEMORY_BYTES of direct memory below 0x100000000 with 0x10000 alignment and maps it CPU and GPU read/write (0x33). It exits early if either step failed, then checks that the base fits in 40 bits. It then opens video-out, creates the "flip" event queue, adds the flip event, sets an A8B8G8R8 sRGB linear buffer attribute and registers `memory` and `memory + DISPLAY_BYTES` as the two displays. Each frame ends with a hand-written 64-dword NOP prepare-flip packet tagged 0x68750777. The frame is submitted with `sceGnmSubmitAndFlipCommandBuffers`. The guest then waits on the queue with a 5000000 µs timeout, reads the flip status, checks that `flip_arg` and `current_buffer` match the frame and buffer, and calls `sceGnmSubmitDone`. The loop keeps `status.process_time` to end the run once `run_us` has elapsed. At the end it closes the port and exits with `failed` or 42. `make_copy_sharps` spells out all twelve dwords of the T# and S# for the 960x540 scene texture.

The other guests have much the same text. In the textured-quad guest the resource table is built with the same T#/S# dword layout, differing only in size. The deferred guest adds a `check(... <= DCB_BYTES, 19)` before submitting, which this guest lacks. So the duplication already lets behaviour drift.

I'm moving all of this into the shared guest header, which every guest already includes, rather than into a per-guest helper. The shared header will get `map_direct_memory`, a `struct Display` with its `buffers`, `open_display`, `submit_and_flip` and `close_display_and_exit`, plus `make_tsharp` and `make_point_sampler`. `packet1` moves there too, since two guests define it identically. In this file, `make_copy_sharps` becomes a T# for SCENE_WIDTH x SCENE_HEIGHT in dwords 0–7 and a point sampler at `sharps + 8`. `_start` maps memory, opens the display and reads `video.buffers[buffer]` where it used `displays[buffer]`. The frame end calls `submit_and_flip(&video, dcb, p, DCB_BYTES, buffer, frame)`. That call's return value replaces `status.process_time` in the `first_flip_us`/`run_us` comparison, so the helper has to return the flip's process time. Passing DCB_BYTES means this guest probably gains the size check it was missing. That is a small strengthening and costs nothing when the buffer fits.

The descriptor split must reproduce the old bits exactly. In the T#, dword 2 holds width−1 and height−1 shifted by 14, and dword 4 holds width−1 shifted by 13 as the pitch. Those must stay the same, and the shared version only matches this guest's texture because its pitch equals its width. The sampler's three clamp fields (2 in bits 0, 3 and 6) and its three zero dwords must land at offsets 8–11, because `SPI_SHADER_USER_DATA_PS_0` still receives 12 dwords.

A few things still need a look. The shared helpers should keep the early exit after a failed map, since continuing would dereference a null base. They should also keep the error codes (1–7, 13–18) so a failing run still reports the same step. `close_display_and_exit` must close the port and exit with `failed` if set, otherwise 42. The check that `flip_arg` and `current_buffer` match must survive, because the frame loop relies on it to stop on a wrong flip.

To test, run this guest in both the plain and scaled variants and confirm it still exits 42 and shows the same frames as before. Also run it with `run_us` set to check that timing still stops the loop. The T# and S# words for the 960x540 scene should match the old literal values exactly. The other guests moved onto the same helpers should be rerun the same way.